The picture editor's toolbar has no button for switching its selection mode. At present the editor draws its own dotted-frame selection button beside the standard strip. The selection toggle should be a proper toolbar button that sits right after the scanner-select button. It should stay down while selection is on and stay disabled when the editor does not support it. The viewer's toolbar must stay as it is.

Right now the toolbar header sizes `buttons_` by `kToolBarButtonCount`, which ends at ibLastpage. So the toolbar has no slot for a selection button, and the editor paints its own glyph with a QPainter and lays it out separately. I'll add ibShowsel after ibLastpage in the enum and keep `kToolBarButtonCount` as the count of buttons every toolbar has. A second count, `kEditorToolBarButtonCount`, will size `buttons_`, the facts table and the bitset. This way the viewer's hints and `all()` don't pick up the new button. Where the button shows on the strip is a separate question: it goes into the order returned by `stripOrder()`, placed after ibSelectScanner.

The toolbar has no knowledge of the editor's selection state, so I'll add two hooks. `ShowSelection(bool)` runs the action, and `SelectionShown()` supplies the down state. If `ShowSelection` is missing, the button stays disabled, and `runAction` returns false when `ShowSelection` is unset. The button also has to be a toggle. Tests should check that `viewerHints()` still lists only the original buttons and that `all()` excludes ibShowsel. They should also check that the strip puts ibShowsel right after ibSelectScanner, and that the button is disabled when the hooks are not set.